Today the proxy always strips the browser's Accept-Encoding before forwarding a request. Origins therefore send everything uncompressed, including pages that will never be filtered, which wastes bandwidth upstream. Forwarding it should become an option. When it is on, pages that are not filtered should arrive in whatever coding the browser accepts. Pages that may be filtered should arrive only in a coding the proxy can undo (gzip, deflate or br). The filters must still see plain HTML. A page that cannot be decoded must still reach the browser intact, and the failure must be logged.

Right now `file_fetcher` collects a response body in one of two framings. With a Content-Length body the filters read `body` directly. With a chunked body `chunks` strips the framing as data arrives, and `document` holds the de-chunked bytes. `source()` picks between the two on `mode_`. The fetcher never has to deal with a content coding, because the request head sent upstream drops Accept-Encoding and the server has no reason to compress. Once the connection side can ask for gzip, deflate or br, a compressed body will reach the fetcher, and the filters would be handed bytes they cannot read.

I'll add the decoding inside the fetcher rather than running a separate pass once the body is complete. The `content_decoder` already takes pieces of any size and caps its output, so I can feed it as bytes arrive: on the first `append` and on each later read. For a chunked body it has to receive the de-chunked bytes, not the raw ones. I'll gather those for one read in `coded_piece` and pass them through a private `decode` that stops feeding once the decoder has left the "more" state. The decoded page goes into `document`, and `source()` returns `document` whenever a decoder exists as well as in chunked mode. `decode_as(coding)` must be called before `append`, the same rule `use_chunk_framing` follows. `send` should drop Content-Encoding when it sends the decoded page.

The raw bytes stay in `body` even while decoding, and that is deliberate. If decoding fails, the page can still go out exactly as received, still compressed, with its original headers. Failure comes in two forms. `decoding_stopped` covers the decoder giving up while the body is still arriving: the stream is corrupt, the output would exceed the limit, or it looks like a bomb. That case should be handled like overflow, so the rest streams through untouched. `decoding_failed` is the check for when the body is complete, and it also catches a stream that ended without the decoder reaching "finished". `decoding_failure()` returns the reason text for the "Compressed page sent as received" log line on the connection side.

Other parts have to change with this. The fetcher's implementation needs the new feeding path in both the length and chunked read handlers. `connection` needs to work out the coding from every Content-Encoding line and call `decode_as` for anything other than identity. `should_filter` must refuse codings that cannot be decoded. The upstream head writer needs the drop/keep/limit choice, and settings need a flag that defaults to off, which keeps today's behaviour.

Tests should cover the following:
- gzip, deflate and br pages, each with both Content-Length and chunked framing, are filtered and sent without Content-Encoding.
- A compressed body split across reads at awkward points decodes the same as one delivered whole.
- A corrupt stream, an oversized or bomb-like stream, and a truncated stream are each sent byte-for-byte as received, with one log line.
- Identity responses behave exactly as before.